Declaring a procedure table row is clumsy today. It needs positional constructors, a special factory for rows that answer either arrow, and a separate kind key, with a plain row's source text kept apart from the rest of what it matches. I want rows declared by naming the fields they set, so each dialog's table reads plainly and is harder to get wrong.

Today ProcedureRow has two constructors, one for a plain procedure and one for a stored one, plus a static eitherArrow factory. It carries its direction, a KindKey for the kind's index or text, and a separate source string that a plain row may require. It also holds a name field. Callers have to remember the argument order. I am making ProcedureRow a plain aggregate with defaulted members: arrow, an eitherArrow flag, a Choice, and the two callables. Choice holds what KindKey held plus the source, so everything a row matches besides the arrow lives in one place. The tables can then use designated initializers.

In EffectDialog::run the dispatch loop has to follow the renames. It picks the shown frame from row.arrow, and the plain-row source test now reads choice.source, with an empty source still meaning any source. Matching behaviour should not change. The existing test should keep pinning down that a row named by text can answer either arrow, and that a stored row still gets its frame and slot.